When I save a recording and type a name without an extension, the file is written with no suffix. The open dialog then doesn't list it, because that dialog looks for .gcrec files. A new recording named this way should get the .gcrec extension so it can be found and opened again.

Right now the save path is used exactly as the user typed it. A bare name therefore becomes a file without a suffix, and the open dialog's filter hides it. I want a small helper in the recording-format code that takes the chosen path and returns the path to write. The save side will need to call it, and I still have to look at where that happens. I'm keeping the decision in the format code instead of setting a default suffix on the file dialog, because typed or remembered paths may never go through a dialog.

The helper leaves the path untouched when the file name is empty, when it already has a suffix, or when something already exists at that path. That way a folder or device the user named explicitly is refused under the name they gave, and is not silently redirected to a new file. A name that ends with a dot gets "gcrec" appended. Any other bare name gets ".gcrec". Tests should check four cases: a bare name, a trailing dot, a name with an existing suffix, and an existing extensionless path.